The virtual camera bus used by our SDK tests is confusing to read. The struct a test fills in for one physical camera is called a "spec", the lookup for a device by serial has the same name as that struct, and the comment on the plugged-devices list says it returns serials when it returns whole device records. There is also a logging entry point on the bus that looks unused. Rename these so the vocabulary matches what they are, fix the comments, and drop the dead entry point. Enumeration, feature defaults and frame delivery must keep working exactly as they do now.

Right now the header declares `DeviceSpec` (maker, serial, model and more), and `Bus` uses it in the factory callback, in `addDevice`, in `pluggedDevices` and in a `spec(serial, out)` accessor. The device record keeps a field that is also called `spec`. So the word names a type, a member and a method at once, and in callers such as `setNumber` or the frame sink, `sdk().bus.spec(serial, &spec)` gives three meanings on one line. The comment on `pluggedDevices` says "Serials", but the method returns full records. `Bus::log` appends to `m_calls` with no fault injection, and probably nothing calls it any more. I still need to search the project before I remove it.

I'll rename the type to `DeviceDescription`, since the header comment already defines it as one physical camera. I'll rename the accessor to the verb `describe` and the member and parameters to `unit`. That way the type, the member and the method no longer share a name. The new comment on `describe` has to be accurate. `find` does not check `plugged`, so it returns unplugged devices too, and it returns false only when the serial is unknown. I'll write exactly that. This is a rename. Behaviour does not change: `addDevice` still runs the factory before it takes the lock, and `pluggedDevices` still keeps insertion order.

Every SDK layer that builds features or enumerates devices has to move to the new names: both `factoryFeatures` variants, `monoSensor`, `setNumber`, the frame sink, and both enumerate functions. Any tests that build the struct must move too. The existing tests should already pin this down. Enumeration should list plugged devices in the order they were added, `describe` should still succeed for an unplugged serial and fail for an unknown one, and the mono-model checks on the pixel format should still reject non-Mono8 formats.